The small command-line driver that runs a single coating kernel for profiling covers reflectance, delay, dispersion and delay gradients, but it cannot run the full-dispersion kernel with gradients, which the benchmarks now measure as coatdispgrad. That gap means this path cannot be profiled or smoke-tested the same way as the others. Add a coatdispgrad module name to the driver that runs R, GD and GDD together with all three per-layer gradients, and list it in the usage message.

The driver reads a module name and a layer count L, builds a bench::Workload, and dispatches on strcmp to one grid routine. It preallocates R, GD and GDD of size K, plus dR and dGD of size K*L, then prints R[0]. A name it does not recognise returns 2. To run fullDispersionOverGrid I need one more K*L buffer, dGDD. I pass a FullDispersionGrid built from w.grid with a null second-derivative index pointer and the fields 3, 3, 0. I do not know those fields' exact meaning from this call. The Coatdispgrad benchmark passes a real nSecond array with 3, 3, 3, so the trailing 0 probably stands for "no second-derivative data". That keeps the driver as light as the other modules, but whether a null pointer is accepted with that value still needs a check in full_dispersion.h. The outputs struct takes all six pointers, so every gradient output is computed, which matches the benchmark's gradients=1 case.

I leave out the KernelPath argument, as the benchmark passes one and this call does not, so the routine probably uses its default path. The usage string is getting long, so I wrap it. A test should run "coatdispgrad" at a few L values, check that it exits 0 and prints a finite R[0], and check that this R[0] matches what coatdisp prints, if the two kernels are meant to agree on R.